Asking a line whether it still keeps more than a given number of placements recomputes the answer every time, even when neither the cells nor the list have changed. Repeated questions should be answered cheaply, but never with a stale answer after the list or cells change.

I am caching the last answer of keepsMoreThan in m_lastKeeps. The entry records the bound, the cells' cellsSet and the list size, and it is only reused while those still match. That key is not enough on its own. compareWithCells can mark placements invalid, which changes how many are kept, without changing the list size and probably without changing cellsSet either. So a stale answer could survive. Rather than adding a validity count to the key, I clear m_lastKeeps.known wherever the list is rewritten. That means compareWithCells before it loads the impossible cells, initialize, and enumeratePlacements, which appends placements.

finishWhenEveryColoredCellIsKnown truncates the list to one placement and whitens cells. The size and cellsSet checks would probably catch that. I still clear the entry explicitly so that correctness does not rest on those checks. A test should call keepsMoreThan, then run a compareWithCells that invalidates some placements while keeping the same size, and check that the next answer reflects the smaller count.